When the database is locked by another process as the till closes, the closing audit entry ("KASSENENDE" or similar) is silently lost, because audit errors are only logged and swallowed. Such entries should be kept and written at the next start, marked as added later.

Today WriteAuditLog never fails visibly: on an error it logs and drops the entry. For ordinary statements that is acceptable, but at closing a locked database means the audit trail loses its last entry for good. The busy timeout is fixed inside the connect options, so closing can only wait the full normal time or fail. I want the timeout adjustable per database object, with the normal value kept as a named constant the open code can share, so closing can probably use a shorter wait. I also want a fallback file: while one is set, an entry that cannot be written goes there instead of vanishing.

At startup, after the version check, WritePendingAudit reads that file. It writes each entry with its own original time and the suffix " (nachgetragen)", then deletes the file. If writing fails again, the file must stay so nothing is lost. Tests should pin down three things: an entry lands in the file under a lock, it is replayed with its original timestamp, and the file survives a failed replay.